This fuzz harness resets the link port, link command and memo state by hand, one call each. It also drives its own peer, which is separate from the shared test peer. Every harness therefore repeats the same setup and can drift from the others. I want it to use the shared testing helpers for the state reset and for the scripted far end. What it fuzzes and what it checks should stay the same.

The harness now calls ResetLinkPortState, ResetLinkCommandState and ResetMemoState one after another. It builds a FuzzPeer, turns off its Ctrl/C press with PressCtrlCWhenDone(false), and queues the input after the first five bytes, passing !raw to say whether it is framed. I plan to replace the three resets with the single shared reset from the testing directory. That way a new piece of global state gets cleared here without this file being touched. The peer becomes FramePeer. Recording is switched off because this harness never inspects frames. Queue returns an entry whose raw field I set directly, so the raw bit in flags keeps its present meaning.

The includes for fuzz_peer, link/command and log/memo are then unused and go, replaced by the testing headers. I need to confirm that the shared reset clears everything the three old calls cleared. I also need to confirm that a raw entry is delivered as the untouched bytes, as before. A short corpus replay should show the same coverage, and a deliberate write past the single frame buffer should still be caught.